Making a new database on a file system that cannot rename without replacing, such as a network share, can race with another copy of the program naming a database in the program folder. A file that appears under the chosen name must never be overwritten, and the user should get a clear error if the other copy stays busy.

Today `CreateNewDatabase` loops on `part.moveToFreeName(path)`. On `EEXIST` it takes the next free name when the name was chosen here, and otherwise fails with "База данных уже существует." Where the file system fails the calls that name a file without replacing one, the move probably has to look the name up and then rename over it. That leaves a window in which another copy can take the name. Every copy already holds the start lock while it names a database in the program folder, so I take that lock. I hand it to `moveToFreeName` as a callback rather than always locking, so the wait of up to `kStartLockWaitMs` is paid only on the fallback path. If the lock is not acquired in time, I fail with `kErrCannotOpen` and a message naming `ProgramFolder()`, instead of treating it as a file error.

One edge case is the start itself, which holds the start lock and may make a new database. `FolderLock` therefore has to let a second lock on the same file within the same process succeed at once, with a per-process holder count, and unlock only when the last holder releases. The tests should use strace to make the no-replace calls fail, as a network share does. In one case another program plants `tess0.mdb` after the name is chosen: the planted file must stay and the new database must take the next free name. Starting through `Main()` must also still work, since that path holds the lock twice.